Loading a frequency from the frequency dialog on a fresh board sends only the N latch. The board holds no R word yet, so it would run from an unset reference divider. The first load should also send R, so the board runs at the frequency the main window shows.

Today the keyboard-only test expects that loading 2400 from the frequency dialog sends the N latch alone, and reads B = 375, A = 1 from the first word. That expectation fits a rule that skips any latch whose word has not changed since the last load. It does not look at whether the board was ever sent that latch. On a board that has held nothing, that rule leaves R unsent. It looks like the sending logic is moving to compare against what the board actually holds. The other synthform tests now send C, R and N, or R alone, first wherever they want only the changed latch to go out. That fits this reading.

For this keyboard test I keep the untouched harness as it is. That is the realistic fresh-board case. I expect R and then N, and I read the counters from the second word. A comment will note that the board held no word before. The later part of the test, which steps one channel up with Space, still needs a look to confirm what it should send now that R is held.